Two tests, FolderScan and AddAllInFolder, each build the same set of names that are not valid UTF-8 by hand, with identical copies of the setup code. The fixture should be built in one shared place, so both tests stay in step and describe their setup the same way.

Right now the test NamesThatAreNotUtf8AreCountedAndNeverMerged loops over two folder names, the raw byte 0xff and the UTF-8 encoding of the replacement character. It makes each folder under base with an "in.wav" inside, and then makes "bad\xff.wav". The AddAllInFolder test repeats the same block word for word. The point of the fixture is subtle: two distinct folders that decode to one text, plus a file no text can name. That intent lives only in the loop body, and it is easy for the two copies to drift apart.

I'll move this into a helper on ByteNamedEntries that takes base, which ends with "/". It creates the same entries and returns false as soon as any folder or file fails. A comment on the helper will state the intent. Each test then makes a single ASSERT_TRUE on that call. The tradeoff is that a failure no longer points to the exact entry, which seems acceptable. Cleanup still runs through the existing destructor.